The audio clicks in the flash/click test pipeline wander relative to their video flashes, sometimes by up to about 40 ms, and they shift in sudden jumps. They should stay within a few milliseconds of the flashes, because the test exists to measure audio/video alignment.

The flash function builds a gst_parse_launch description. It has a videotestsrc branch with an identity named flash going to ximagesink, and a silent audiotestsrc branch with an identity named click. When the sink argument is not "-", the audio branch ends in a pulsesink with sync=true and a device. That pulsesink keeps its default drift tolerance, so it lets its playback clock drift from the pipeline's system clock by up to 40 ms before it corrects. The correction then comes as a jump. The clicks therefore slide away from the flashes and snap back, and that error is about as large as what we want to measure.

I'll set drift-tolerance=5000 (microseconds, so 5 ms) on the pulsesink. This limits how far the clicks can wander. I'll add a comment in the description saying why the value is there. The fakesink path for "-" has no device clock and stays as it is. A check should confirm the parsed pulsesink carries that property, and ideally that measured click-to-flash offsets stay within about 5 ms over a long run.